Each twtrace command (summary, script, check, json, diff) repeats the same record-reading loop: it tracks whether any readable record appeared, then asks for the final status afterwards. Each also carries its own copy of the five-digit record-number formatting. The copies can drift apart. I want one shared way to read a trace and report an unreadable or empty input, and one way to print a record number. Every command's output and exit status should stay exactly as they are.

Right now RunSummary, RunScript, RunCheck and RunJson each declare a TraceRecord and a sawRecord flag and loop over reader.Next themselves. They then call FinalStatus, and every caller passes kExitClean as the status argument, which makes that parameter dead weight. The diff command's ReadAll skips Unreadable records and returns its own bool. Three places format "%05lld" by hand, including RecordName itself. I'll replace FinalStatus with ReadEach, which takes a callback: it drives the loop, counts any non-Unreadable record as seen, and returns kExitUnreadable with the same problem texts, or kExitClean. A callback fits better than an iterator wrapper because summary, script and check just hand each record to an object's Take. ReadAll returns an int and hands ReadEach a lambda that returns early for Unreadable records. RunDiff keeps prefixing "first trace: " or "second trace: ".

Ordering matters in a few places. RunScript must still Flush the writer before returning. RunSummary must still write its output only when the read is usable. RunCheck still returns checker.Finish() on success. Unreadable records still reach Take in summary, script and check, and AppendRecord in json, as before. RecordNumber goes in the header, which now includes <functional>. RecordName uses RecordNumber, so the "NNNNN triplet" and "event after NNNNN" forms must come out unchanged. Tests should pin those strings, plus the exit status and message for an empty input and for a read error in each command, including the diff prefixes.